Some switch statements put the case label and its body on one line (for example "case 0: return ...;"). Elsewhere in the codebase the body goes on the next line. This appears in the test helper that generates random instruction words and in the word decoding and cycle-counting code. I want one consistent layout so the code is easier to read and diff, and formatter runs stop producing churn. Behaviour must not change at all.

The random_word helper in the tile program tests is a switch on random() % 12. Each case sits on a single line: a fixed opcode prefix ORed with masked random bits, the return instruction, the 0x40A7FFFF constant, or raw bits by default. The same compact style shows up in decode_word, in word_cycles, and in the address-normalizing loop. The other switches in these files already put the body on its own indented line, so the single-line cases are the odd ones out. That is probably because the formatter's short-case-labels setting was allowed before, or because these switches were written by hand.

I'm reformatting every affected case so that the label stands alone and the return or assignment plus break go on the following lines. This is a whitespace-only change. I leave every mask, constant and case ordering exactly as it is, because random_word's distribution and the decoder's arithmetic must not move. I won't merge fallthrough labels or rewrite anything as tables, since that would mix a semantic review into a cosmetic one. No new test is needed. The existing validation tests that use random_word, and the decoder and cycle tests, should pass unchanged, which confirms the reformat altered nothing. I'll also check whether the project's format config needs to forbid short case labels so the layout stays put.